Case-insensitive prefix tests are written out by hand all over the code. Each site checks the length, slices a substring, and compares it with a whole-string equality helper. Another file keeps its own private copy of a prefix matcher, and several files repeat the same "does this line fit in N columns" test. This repetition is easy to get wrong, because the length guard has to match the slice each time. One shared case-insensitive prefix check and one shared width check are wanted, with no change in behaviour.

In this file, `after_label`, `is_start_marker` and `is_end_marker` each compare a leading slice with `equal_nocase`. They guard it with `t.size() >= 8`, `>= 6`, or `>= start.size()` so that `substr` gets the whole prefix. `equal_nocase` is only ever used this way. So I am turning the shared helper into `starts_with_nocase(text, prefix)`, which checks `text.size() < prefix.size()` itself and lowercases ASCII only. That lets me drop the hand-written guards. `after_label` still keeps its strict `t.size() <= label.size()` test, because a bare label with no value must still give an empty result. Other call sites need the same edit: the "[Illustration" check, and the encoding file whose private `lower` and `starts_with_nocase` would now clash with the shared one.

While I'm at it, the width test `fits` moves out of the heading code as `fits_width`, and the contents finder uses it instead of its own `size() <=`-or-`text_width` logic. That also gains the all-ASCII shortcut. Tests should pin down three things: a marker line shorter than its prefix is rejected, lowercase "*** start of" is still accepted, and a label with nothing after it yields empty.